The lenient reader does not say where the recognised value actually sits. Its span always starts at byte 0, so leading whitespace and comments count as part of the value. When only whitespace, comments or a statement's end follow, the span runs to the end of the text, so trailing comments and a closing semicolon count too. Extraction therefore reports spans wider than the value and has to rewrite text only to drop that tail. The span should cover exactly the value, and callers should be told separately whether the value took the whole text. Separately, a quoted key with its colon left out, as in "a" 1, should end at its closing quote.

Today `Pass::run` sets `result.end` to `n_` whenever only JSON whitespace follows `end_`, or when `i_ >= n_`, and to `end_` otherwise. It never records a start, so the unchanged document is taken as text[0, end). Because `end` can stretch past `end_` over comments or a statement's end, there is a second loop, `dropped`, that scans text[end_, end) for anything non-blank and then forces `changed` and builds the text with `apply_edits(end_)`. The one `end` value is doing two jobs: marking where the value stops and saying that nothing else meaningful follows.

I am splitting those jobs apart. `result.begin` becomes `first_start_`, `result.end` stays at `end_`, and a new `to_end` flag takes over the "nothing but blanks follow" test, so it is true when `rest >= n_ || i_ >= n_`. Text[begin, end) is then the document whenever nothing was edited, so the `dropped` scan goes away and `changed` depends only on whether edits remain. `TrailingText` is still flagged under the document scope when `to_end` is false. In `unescape_and_rerun`, the second reading's offsets refer to the unescaped string, so the unchanged text has to be `plain.substr(begin, end - begin)` and not a prefix. The span reported back, though, must be in the outer text's bytes: from `first_start_` to `n_`, trimmed back over trailing JSON whitespace.

The callers in extraction must switch to `begin + rewritten.begin` and `begin + rewritten.end`, and build unchanged candidates from that slice. The whole-text acceptance test that compared `full.end == text.size()` must use `to_end` instead, because `end` no longer reaches the text's end. The fuzz checks need `begin <= end`, need `to_end` for strictly valid input, and need `to_end` to be repeatable. The weight comparison has to decide "read the whole text" from `to_end` instead of from the span.

Also, in `string_ends_at` I am handling keys whose colon is missing. In `Place::Key`, the default case now ends the string on a line break, on preceding whitespace, or when `c` is not an identifier byte. Only a word running straight on keeps the key open. Tests should pin down several things: a value wrapped in leading and trailing comments reports a span covering just the value, with `to_end` true and `changed` false. A value followed by prose gives `to_end` false. Escaped documents get a trimmed outer span. `"a" 1` reads as a key and a value.